The key-looks tests keep the profile they work on in a file-level constant with the bare name `kProfile`. Test constants are now being gathered into shared test headers, and a name that generic could easily clash with, or be shadowed by, one of those. It also does not say which profile it is or why it was chosen. The constant should get a name that clearly marks it as the profile these key-looks tests use. It must keep the value 2, and every test must check exactly what it checks today.

Today the anonymous namespace of this test file holds `constexpr int kProfile = 2`. The `KeyLooksTest` cases use it wherever they mean "the profile under test". `AllLooksFollowTheProfileAndTheBankShown` writes entries with `Put` and reads them back through `AllKeyLooks`. The reset test fills slots with `store.SetEntry`, calls `ResetProfileKeys`, and works out the cleared byte ranges through `EntryNumber`. The colour-select test toggles with `ToggleColourSelection` and checks `EntryAt` and `TextAt`. Any other profile the tests need is written as a literal: 0 and 1 for "another profile", and 3 and -1 for "no such profile".

Nothing in these tests is wrong. The trouble is the name. Elsewhere, constants that several test files had each kept for themselves are moving into shared places. The A key's button and slot now live in the `q804::testing` helper header, and the built-in matrix positions move to their own header. Once shared headers gather constants like this, a file-local `kProfile` is the kind of name likely to meet a same-named constant sooner or later, probably through an include or a using-declaration. The result would be an ambiguity or a quiet shadowing. The bare name also tells a reader nothing about which profile it is or why. A name tied to this file's subject, `kLooksProfile`, avoids both problems.

I could instead make it a static member of the fixture, or qualify every use with a namespace. Either would avoid a clash, but both change more than the problem calls for and make every call site noisier. A plain rename keeps the constant where it is, keeps its value, and changes only the identifier. I am not moving it into a shared header, because it is specific to these tests and nothing else needs it.

The value has to stay 2. The reset test relies on 3 being "no such profile" and on profile 1 being distinct from the one under test. `Put(0, ...)` and `Put(1, ...)` play "another profile" whose bytes must survive the reset, and the looks test checks that profile 0's data does not show up. The literals 0, 1, 3 and -1 stay as literals on purpose, because they are the contrast to the profile under test and should not become derived from it.

Every use has to move together. That includes the less obvious ones: the `EntryNumber(kProfile, slot)` call that builds `clearedNumbers` for the byte-by-byte comparison, and `store.TextAt(EntryNumber(kProfile, 58))`. A missed use would only compile if some other `kProfile` happened to be visible. That is exactly the silent mismatch I want to rule out, so afterwards I will search the file to make sure the old name is gone.

No new test is needed, because behaviour does not change. The existing cases are what pin it down. There are 115 looks per bank, and the tooltips follow the bank shown. A reset zeroes only the 115 entries of the profile and bank shown, and leaves bank B, F13, the other profiles and the header byte-for-byte as they were. The colour-select toggle flips the flag in place and keeps Caps Lock's assignment and its program text. All of these should pass unchanged with the renamed constant.